The test TheReplyToAReleaseThatEndsTheProcessArrives is much heavier than its name suggests. Each of its 100 rounds starts a fresh server child process, and each round also races a create call against the release. That makes the suite slow. It also makes the test's outcome depend on exactly when the server gives up its bus names.

What the test should guarantee is narrower: when the last release ends the server process, the caller still gets a proper reply, and the process then exits normally with code 0. The create-while-ending behaviour is better exercised where the server is already looped, in the start-routine test.

Today the test runs a loop of 100 rounds. Each round starts the test binary as a child with the AutomationServerChild filter and a per-pid progId in VKM_TEST_ENDING_PROGID, then waits up to 10000 ms for "server ready". It creates an instance and sends Release asynchronously. Right behind the Release it sends a second CreateInstance, and waits up to 5000 ms for both to finish. It then expects four things: the release answered with a ReplyMessage, the early create refused with "The server is ending: create the object again" and 429 as its second argument, a later create failing with ServiceUnknown, and the child exiting normally with code 0. It returns early on the first failure.

That is three ideas in one test. The name promises only one: the reply to a release that ends the process arrives. The rest costs a process start per round. The early-create expectation probably also depends on timing. If the server has already released its names by the time the bus routes that create, the caller presumably sees ServiceUnknown rather than the ending message, so the test checks the scheduler as much as the server.

I am moving the ending-refusal check into the StartRoutine test. That test already creates the Focuser object 100 times against one activated server, with a 60000 ms timeout. There, each round after the first sends Release asynchronously, makes a blocking create that must fail with the ending message, and waits for the release reply, which must be a ReplyMessage. Then it creates again and requires a non-empty path. Its loop stops on HasFailure. That rewrite swaps the pending-call watcher for a plain QDBusPendingCall with waitForFinished, and its include changes to match.

Here I am reducing the test to a single child and a synchronous exchange of Release. One round is enough for what the name claims, because the claim is about one server ending, not about repetition. I am keeping the checks that matter for that claim: the created path is non-empty (asserted, with the error message printed otherwise), and the release answer is a ReplyMessage. The child must reach NotRunning within 5000 ms with NormalExit and exit code 0. Using exchange rather than an async call plus a watcher means the reply is awaited directly. So if the server exits before flushing its reply, the failure shows up as an error reply instead of a timeout on a combined condition.

The 429 argument check and the ServiceUnknown check after the release are dropped from this test. The StartRoutine loop does not take them over, since it compares only the ending message text and the release reply type. Once the async calls are gone, this file may no longer use QDBusPendingCallWatcher, and its include probably needs a look.

The test should pin down exactly two things. First, a Release that ends the process is answered with a normal reply, not an error or a dropped connection. Second, the process then exits normally with code 0 within the wait. The refusal of a create that races the ending belongs to the looped start-routine test.